When pictures are dropped from the thumbnail cache while one of their decodes is still running, that decode finishes and puts its image back into the in-memory cache. Dropped pictures should stay gone. A running decode should still deliver to its waiters, but its result should not be cached again.

Today `drop` forgets the in-memory images and erases only the jobs that have not started. A started job stays in `jobs_` on purpose, because new requests for its key join it while it runs. When `work()` returns from `make`, it looks the job up again. It hands the image to the waiters and calls `storeLocked` on any non-empty image. So a decode that was already under way when the drop happened puts the dropped picture straight back into the cache.

I could erase the started job from `drop`. But `work()` calls `jobs_.find(entryKey)` and dereferences the result without checking it, so erasing would break that. The waiters would also lose their delivery. Instead I mark the job as dropped, using a `dropped` field on `Job`. `drop` keeps its old behaviour for unstarted jobs. `work()` skips `storeLocked` when the flag is set but still gives the image to the waiters.

There is one edge case. A request that joins the job after the drop gets the image but nothing is cached; that seems acceptable. The `running` copy in `work()` is currently built with a positional brace initializer, and adding a field would shift it, so I switch it to named assignments.

A test should drop a picture while its decode is blocked, then let the decode finish. It should check that the waiter gets the image and that `bestCached` returns nothing afterwards.